A handful of lines in the tag-reading and tag-writing source run past the column limit the rest of the project keeps to, and the container-tag tests have the same problem. These lines are a one-line `if` guard in `ReadCount`, the magic-matching lambda in `TagContainerOf`, the ASCII check in `SetUserTexts`, the picture loops for Ogg Vorbis and Opus, and the final failure return in `ReadContainerTags`. They make side-by-side review awkward and stand out against otherwise consistently wrapped code. I want them rewrapped to fit the limit, with no change at all in behaviour, messages or control flow.

The file is almost entirely wrapped to a fixed width, probably 120 columns judging by the longest lines that already fit. A few statements were written on one line and overflow it. In `ReadCount` the guard combines the empty check, the `AText.size() > 9` check and an `std::all_of` digit test. In `TagContainerOf` the `At` lambda compares `Start` at an offset against a magic string. In `SetUserTexts` the `Ascii` flag comes from an `all_of` over the name and value. `ReadContainerTags` has two identical `for` loops over `File.tag()->pictureList()` in the Vorbis and Opus cases, and it ends with `if (!Valid) return Failed(...)`, which builds the "TagLib could not read it as " message. None of these is wrong in behaviour. They are just too long.

Only layout needs to change, so I want a wrap that a formatter would produce and keep stable. Otherwise the next automatic format pass churns the same lines again. For the guard, I break after the `||` that precedes the `all_of` and indent the continuation under the condition. The lambda body moves onto its own line, with the closing brace and semicolon on a third. For `Ascii`, I break after the `=` and indent the initializer by the usual continuation width. For the loops and the `if (!Valid)`, the body goes on its own indented line without braces. That matches how other single-statement bodies in the file are written, and it keeps the two picture loops visually identical.

One alternative the code itself suggests is to factor things out. The two picture loops could become a helper, the digit and ASCII predicates could become named functions, and the error message could move into a local. That would also shorten the lines, but it changes structure and invites review of semantics in what should be a mechanical cleanup. I keep the expressions exactly as they are, token for token, so the result is easy to check by eye and cannot alter behaviour.

The edge cases are about not disturbing meaning while moving text. The `||` chain in `ReadCount` must keep its short-circuit order, so `std::stoi` is still reached only for one to nine ASCII digits. The `(Valid = File.isValid() && File.tag())` assignments next to the loops stay untouched. The `Failed` message text must come out byte-identical, because callers or tests may compare it. The unbraced loop body has to stay a single statement, or the push into `ASet.Pictures` would escape the loop.

The test file has the same kind of overflow, so it gets the same treatment. In `ExpectTags`, the streamed "not written: " message moves onto a continuation line. In the MP3 user-text test, one `std::copy_if` call that filters out gain frames is wrapped. The second `copy_if` there already fits and can stay as it is. Other sources may have similar lines and probably deserve a look in the same pass.

For verification, no new test is needed, since nothing observable changes. The existing container-tag tests should pass unchanged, and the build should produce the same warnings as before. Running the formatter over both files afterwards should report no further differences. That is the real check that the chosen wraps are the stable ones.